In the step-by-step walkthrough, notes are required only on the per-member steps. The opening numbering step should carry notes as well, and the tests should catch it if that step ever comes out without any, whichever step fails.

The loop in NextWalksTheNumberingEveryMemberTheStructureAndTheChecks steps through every page. `next` stays "true" while at + 1 < members + 3. Right now `step["notes"].items` must be non-empty only inside the block for at between 1 and members, where the heading and the nine tables are also checked. So the numbering step at index 0 can have an empty notes list and nothing fails. I want at 0 held to the same rule. The code that builds that step's notes probably needs a look so it really produces some.

I'll take the notes check out of the member-only block and guard it with at <= members. That covers the numbering step and every member step, without folding the heading and table-count checks, which only make sense for members, into a wider condition. I am not requiring notes for the structure and checks steps after the members, because I have nothing saying they should have them. Streaming `at` into the failure message matters now that one assertion covers several kinds of step: a failure then names which step came up empty.